Reading a save into a snapshot that has already been read into before throws away the map's layers and events, then builds them again from scratch on every read. Repeated reads, such as listing or reloading saves, should reuse that storage. The state after each read must stay the same.

Today MapState only has Reset and Assign, so a snapshot emptied for another read drops its mapData.layers vectors and its events vector. ReadSave then resizes every layer column by column and emplaces each event again, which reallocates everything. I want a reset that leaves MapState as MapState() makes it, but first moves the three layers and the events into private KeptStorage members. ReadSave takes them back only when the live vector is empty. This is safe for the layers because the size is checked against the bytes left, so every column is overwritten whole. Kept events need more care: I trim them to eventCount and assign each one a fresh blank MapEvent(mapNumber, MapEventData()), so nothing stale survives. I don't just skip the reset, because Reset's semantics for live maps must not change.

SaveSnapshot needs a matching ResetKeepingStorage that calls this along with the Variables, PictureManager and Database counterparts. A test should check that a second read into a reset snapshot matches a fresh read, including a read with fewer events and smaller layers than the first.